The 分析 menu offers only 設定別の統計, so a player who wants to know which setting a machine is likely on has nowhere in the main window to do it. Add a 設定判別 entry that opens a judging window. It should take counts typed in or taken from the run on the main window, and give the engine's posterior. A second choice of the entry should bring back the same window.

Today MainWindow::BuildMenu puts one action, menu_stats, under 分析. OnStatsTriggered creates the StatsWindow once, holds it in a QPointer, and on every trigger shows, raises and activates it. The judging window should work the same way. I add an EstimateWindow member as a QPointer, forward-declare the class in the header, and add an OnEstimateTriggered slot and a menu_estimate action next to the statistics one. The window needs the error reporter and a way to read the run now on show. I pass errors_ and a lambda that calls shown_run(), so the window reads the current run when 直前のランから is pressed and not a copy taken when it opens. I build it without a parent and then call setParent with Qt::Window. That keeps it a top-level window, but it still closes and is freed with the main window. It also lets the test find it with findChildren.

The tests should check five things. The menu entry yields exactly one visible window even when chosen twice. A judgement matches Estimate called directly. Giving BIG without REG brings up the error message. Taking the last run copies its games, pure misses and heaven count. The simulated models are built once, and a second 判別 reuses them. The test helper for opening a window becomes a template so it serves both windows.